The meter window has several rough edges when readings are streaming. A device ID that contains markup is rendered as formatted text instead of being shown literally. Under a fast stream, sample ticks may be skipped or recorded twice. After Clear during streaming, the fresh page should start numbering at 1. Recording should keep going while the options dialog is open. Pressing a meter key just as the bridge disappears should fail quietly and still return to the disconnected state. The window should be dependable during long captures, and these behaviours need tests that pin them.

Today the window tests start the simulated meter with the id "LX5310 window" and expect the device ID label to read " Device ID: LX5310 window". That id has no markup in it, so nothing checks how the label treats text coming from the meter. A QLabel in auto text format treats a string that looks like rich text as HTML. That is probably what happens now: an id like "LX5310 <b>window</b>" would show bold text and lose its tags. I want the label to show exactly what the meter sent. I'll give the simulator a marked-up id and check both the text and that textFormat() is Qt::PlainText. Escaping the string would also work, but plain text format is the simpler and clearer contract.

The bigger concern is recording under load. With SampleRate 200 and a large SamplePoints limit, every sample tick should add one row, whatever frames arrive in between. At "--rate 45" the serial link stays busy. If the sample timer is starved or restarted by frame handling, ticks get lost. If recording is driven by frames rather than ticks, rows pile up. I'll write a four-second soak that measures elapsed time with QElapsedTimer. The row count must be at most ticks plus 2, and at least 60% of ticks. The lower bound is loose on purpose, because Qt merges late timer events under load. What matters is that no tick is left without a record and none records twice.

Clearing while the stream runs is another edge. The current test only checks numbering on a quiet table. After triggering actClear mid-stream, the first row should carry index 1. A reading arriving between the reset and the next append must not keep the old counter, and the counter and model probably need resetting together.

The options dialog is modal. Its exec() runs a nested event loop, so the serial and timer events should still be handled. But if the code pauses sampling while the dialog is up, recording stops. I'll open actOption through answerNextDialog, wait 400 ms inside the dialog, and require that rows were added before accepting. That keeps sampling independent of the dialog.

For unplugging, the current test calls sim->command("unplug") and then waits for the disconnected state. I'll send the unplug and wait for the simulator's "unplugged" line instead. That puts the window in the window between the bridge vanishing and the disconnect being noticed. Triggering the CmdHold action there exercises a write to a dead port. That write has to fail without a dialog or a crash, and expectDisconnected must still pass. I'll also take the row count before the unplug and compare with >= afterwards. Readings can still arrive up to the unplug, so recording must survive and never shrink.

On the application side, the label needs a plain text format. Sample ticks need to be decoupled from frame arrival. Clear needs a clean reset of the numbering. The dialog path must not stop sampling. Command writes need to tolerate a closed or failed port. I still need to check where each of these lives before changing it. The soak bounds have to stay loose enough for slow CI machines while still catching doubled or dropped ticks.